The open/save dialog and the option constants that go with it live in the support namespace, even though the header sits under ui/dialogs and derives from a ui class. Callers have to mix support:: and ui:: for one UI feature. Everything in the ui tree should be in the ui namespace.

Today ZOpenSaveDialog and the Opt* flags (OptCreatePrompt, OptPathMustExist, OptFileMustExist and the rest) are declared in namespace support. The class reaches back into ui for its base, ui::XObject. The namespace doesn't match where the header lives. ZTagsManager has the same mismatch and is being moved into ui alongside it, so the dialog should follow. I'll wrap the declarations in namespace ui and drop the ui:: qualifier on XObject. The default Options value and the members stay as they are.

Every caller that names support::ZOpenSaveDialog or support::Opt* needs updating to ui::. In the form code that means the dialog declaration and the `&= ~OptFileMustExist` line. The implementation file probably opens namespace support too and must be switched, or the definitions won't link. Genuine support helpers such as support::ProgramFolder stay where they are. A build of everything that includes this header, plus any existing dialog test, is enough to confirm the move.